An OFX host test suite lacks one end-to-end check that every kind of write a plugin can make during instanceChanged actually lands on the host's parameter state. The writes in question are display and hard ranges, digits, plain values, multi-component values, colours, and the secret and enabled flags. Individual cases are covered piecemeal. Without a single combined test, a regression in one property path, such as a wrong type or a dropped conversion, could slip through. We want one test that triggers the effect's change handler and verifies every resulting host-side property and value.

The existing Instance tests each exercise a narrow slice, for example the one checking that other hosts write without touching the enabled state. The test effect, which is probably driven through Loaded_Effect, already reacts to a user edit of "hidden_value" by writing to many parameters at once. No test asserts the whole set together. I want one test that fires instance_changed with kOfxTypeParameter, "hidden_value" and kOfxChangeUserEdited, requires the action to be handled, and then reads back the host Property_Set and values.

The expectations have to follow the plugin's writes exactly. For "amount", a double parameter, I expect display min 0.0, display max 2.0, hard min -1.0, hard max 3.0 and digits 4. For "margin", an integer parameter, I expect hard bounds -5 and 5 and display bounds -2 and 2. "angle" should read 90, "mode" should read 2, and "tint" should read the four components 1, 0.75, 0.5 and 0.25. "centre" should hold 12 and 34. Those are the raw numbers, so the host stores the point without converting it, and I'll note that in the test so nobody "fixes" it into normalised coordinates. Afterwards "hidden_value" should have secret 0, and "settings" should have enabled 1 and secret 1.

The plugin also logs its view of the display range. A Log_Reader taken before the call should report "display " exactly once, as "0 2". That confirms the plugin read back the range it had just written. I'll put the test in its own anonymous namespace block so it stays separate from the earlier group. It relies only on existing helpers, namely Loaded_Effect, Log_Reader, reports, handled, param, get_double and get_int, but I should check that the test effect really performs all of these writes on that change.